When the main window is made narrow, the channel grid keeps shrinking every column in its fixed one-to-two proportions. Frequencies such as 436.12500 get cut short, and so can headings and the fixed words some columns show. The grid has no lower limit, and switching between English and Chinese does not account for the new word widths. I want frequencies never to be truncated. The window should not shrink past the point where every column's widest possible text and its heading fit whole, in either language, because a clipped frequency or label misleads the user.

Today `applyColumnWidths` takes the viewport width and divides it into `kWidthUnits` (21) units. Column 0 gets one unit and every other column gets two, with the last column taking the rounding remainder so the row ends flush. Nothing here looks at what the columns contain, and nothing sets a minimum width. The layout stays proportional however small the window gets. `ApplyLanguage` relabels the headings but does not recompute any widths, even though Chinese headings and words measure differently from English ones.

The fix needs to know how wide each column must be. I'll describe each column by a sample of its widest content: "000" for the channel number, "000.00000" for the frequencies, "D000N" for the tone columns, plus the text ids of the words the column can show. I'll measure these with the grid's font metrics and measure the heading with the header view's own metrics, since the two fonts may differ. Digits are measured with '0' on the assumption that it is as wide as any digit. Two zero widths of padding cover cell margins. This becomes a `columnNeeds` helper that returns one width per column.

From those needs I derive two things. The first is a minimum width. The frequencies get exactly their need. Every other column gets enough units that a one-unit column fits column 0 and each two-unit column from `kDecodeCol` onward fits its own need. The total is 2·frequency plus (21 − 4) units, plus both frame edges and the vertical scroll bar's size hint, because the viewport loses that space whenever the bar is visible.

The second is the actual layout. Normally the 1:2 shares stand. When two units would be narrower than a frequency, the frequency columns take their need first and the remaining width is split into 17 units for the rest. I prefer this to `ResizeToContents` or an overall scale-up because those break the fixed proportions and the flush last column. They would also size columns by the present contents rather than the widest possible contents, so the columns would jump about as the user edits. Only the frequencies get priority, which keeps the minimum window as small as possible. Both frequency columns get `need[kRxFreqCol]`. I should confirm that the Tx heading is no wider than the Rx one, because otherwise the Tx column's own need is not covered.

For edge cases, `width - 2 * frequency` can go negative before the minimum width has taken effect, so I clamp it at zero. The last column still takes `width - used`. The minimum width is what keeps that remainder from going negative in practice. `ApplyLanguage` must call `applyColumnWidths` after setting the labels, so both the minimum and the layout follow the new words. `columnNeeds` handles a missing header item as empty text. The header file needs `<array>` and a declaration for the helper, and this file needs `<algorithm>` for `std::max`.

A test should switch to each language in turn, resize the window to its minimum size, and let events settle. It should then check that every column is at least as wide as its widest text: "128", "436.12500" in both frequency columns, "D754N" in both tone columns, and the longest word of each word column in the current language. Checking the headings as well would catch the Chinese case.